After the window turns (for example, a resize to portrait), the panes and toolbar are laid out again only a frame or two later. Until that happens, tests and callers that wait for the window to settle wrongly treat it as settled. They then inspect the old toolbar position, which makes tests flaky on busy machines. The window should count as settled only once that layout has been redone.

Right now `rebuildContainer` hands the remove-and-build work to `LAfterAnimation`. That callback runs once no card is moving, behind an `alive_` guard. Nothing outside `LMainWindow` can tell that a rebuild is still waiting. The test helper `settled()` checks animations, opacity, loop animating, loop depth and game busy, and it misses this case. If a late frame lets the settle check pass in the same pass as the strip's first move step, the test reads the old layout. I'll keep a count, `rebuilds_queued_`, that goes up when a rebuild is queued and down when the callback runs. `rebuilding()` reports whether the count is above zero. A count is better than a flag because several rebuilds can be queued before any of them runs.

Edge case: if there is no current `touchkit::Loop`, the callback would probably never run, and the count would stay raised. So in that case I'll return early, before incrementing. The increment then only happens once a loop exists. If the window dies, the callback bails on `!*alive` and never decrements. That is harmless, since the window is gone. `settled()` needs to check `mainWindow->rebuilding()`. A test should simulate a late frame: add a `lateFrame` helper that jumps the clock, use it in the toolbar-options test right after resizing to 480×800, and confirm the strip ends up on its portrait side.